The main window's people list (lstLudzie) is a QTreeWidget holding thousands of item objects. Each item keeps its key and last-duty date in extra roles, and the cell editor has to know that role layout to find a person and bump their count. I want the list backed by a plain row model with a typed id, name, group, count and last-duty day. The cell editor should work against that model and not need the widget's internals.

Today CellList takes a QTreeWidget pointer and assumes the main window's layout. Column 0 holds the name, with "ID=<id>" in Qt::UserRole and the last duty date in Qt::UserRole + 1. Column 1 is the group and column 2 is the count. In save() it finds a person by building the key string and scanning the top-level items until one matches. It then rewrites the count text, or creates a new PolishTreeItem and sets both roles by hand. The main window side had to subclass the item (PersonItem) just to avoid per-role storage costs. That duplicated role constants and left a fragile contract described only in a header comment.

The main window now shows the list through a QTreeView over PeopleModel. So CellList should take a PeopleModel pointer and hold one as its member. In this header I swap the forward declaration and the constructor and member types, and rewrite the comment and example to pass m_people. I keep the model as a pointer because the main window owns it and it outlives the editor. In the source file, rowOf(id) replaces the linear key scan. Counts are read from the row texts and written through setData on CountColumn, so the view gets notified. New people go in through appendRow with the id, the texts and the day tag.

A test should check that saving a cell raises the count of an existing person by the gain. It should also check that an absent person is appended with count equal to the gain and the cell's date as the tag. A null people pointer must still be skipped.